The three dialogs for maintaining personal hierarchical WEB albums cannot get any help. These are the album update dialog, the dialog for handling selected images, and the dialog for adding images to an album. Other windows are being tied to help topics so the new "?" help button can explain their controls. These three are not, so a user who asks for help inside them gets nothing. All three should open the help topic for personal WEB albums.

The three constructors are TfmAlbumWEBHierPersoMAJ, TfmAlbumWEBHierPersoMAJGestImg and TfmAlbumWEBHierPersoAjtImg. Today each one sets its object name and window title, then builds its controls. None of them states which help topic it belongs to. The main window is gaining a checkable "?" button backed by TAideKX, and elsewhere each window is being marked with a context through FixeContexteAide and a constant from ContextesAide. A window with no context probably leaves that help mechanism with nothing to show.

I want to tag each dialog in its own constructor, right after setObjectName, using ContextesAide::nAlbumsWEBPerso. The other option is the one the filters editor uses, where the caller tags the dialog after creating it. That works there because the topic depends on the caller's filter type, computed as nFiltres plus the type. Here the topic is the same whoever opens the dialog, so tagging it in the constructor means no call site can forget it. The two image sub-dialogs share the parent dialog's topic rather than getting their own, because they are steps within the same feature. It is worth checking that nAlbumsWEBPerso exists in the ContextesAide header and points at a real help page.

The only other change is adding the ContextesAide include to this file. A test could build each of the three dialogs and check that the help context stored on the widget equals nAlbumsWEBPerso. Ideally it would also check that triggering help on a child control resolves to that topic through the top-level window.